The knowledge-base test sources don't follow one brace and line-wrapping style. Function bodies open their brace on the signature line, while the rest of the project is moving to the brace on its own line. Some data rows and comments are also broken earlier than the wider line width allows, so they wrap unevenly. I want these files to match the project style: function bodies open on their own line, and lines are filled to the current width. Behaviour and test coverage must stay exactly the same, so later diffs show only real changes.

Today every function in this test file opens its body on the same line as the signature. That covers the data functions such as listReply_data and flags_data, the test slots such as listReply, mediaKinds and articleHtml, and listTakesTenThousandRowsAtMost. The class itself, TestKnowledgeBaseReply, also opens its brace on the declaration line. Some QTest::newRow calls are split across lines even though they would fit on one at the width now in use. The "fields after the fifth ignored" row is one example. The "error page lines" row is another: it puts its content string and its Rows on separate continuation lines.

The other sources that go with this feature have the same inconsistency. That includes the parser with field, KnowledgeBase_ParseList, KnowledgeBase_Flag, KnowledgeBase_Media and KnowledgeBase_ArticleHtml, the window-level test helpers, the memory-measuring helpers, and a block comment about page loading. So this is a style rule applied across the code, not something local to one file. The cause is probably the project's formatter settings: brace wrapping after function definitions and the column limit. I expect the settings file to change with the sources, but I still need to confirm that.

I want to apply this by re-running the formatter over each file rather than editing braces by hand. Hand edits tend to miss a function or wrap a line differently from what the tool produces. The next automatic format pass would then churn those lines again. Formatting with the tool makes the result reproducible, and a check run can then enforce it.

Some edge cases have to come out right. Only function definitions move their brace. The class declaration keeps its brace on the same line, and short single-line bodies such as cleanupTestCase() { delete m_server; } stay on one line. Rows that now fit get joined. The "error page lines" row is still too long even when its parts are joined. The formatter keeps the content string next to newRow and stacks the three expected Rows entries under each other, which reads better than one wide line.

Comments get re-flowed to the wider width, like the "Three articles" comment and the page-loading block comment. I need to check that each re-flow keeps every word. The page-loading comment is a case in point: its re-flowed lines came out uneven, with one line ending early after "A text/html reply". That is cosmetic, but the wording itself must not change.

Nothing here may change behaviour, and the test data needs the most care. Strings such as "9\ta\t4\tT\t1\textra\tmore", "5\t\t1\tA\rB\t0" and the long QString(1 << 20, u'a') rows must keep their exact escapes and values after being joined or split. Every expected Rows value has to stay the same too. A row that silently changes would weaken a test without anyone noticing. The right check is that the whole knowledge-base test suite passes untouched: list parsing, the 10,000-row cap, flags, media kinds and article HTML. A formatter check run over these files should then report no differences. No new test is needed, because the only thing to pin down is that the existing data and assertions survive the reformat exactly as they are.